A rewrite of a source file currently re-finds it by path and checks a stored identity, so there is a gap between the check and the write. The source should be read and replaced as the very file the dispatcher found, and previews should still never overwrite any file of the run.

Today file_flags carries source_identity, which the dispatcher fills in before anything reads the file. Every road passes it along: the PNG road hands it to platform::replace_file, and the JPEG transcode calls same_identity against it before it rereads the source by name. names_a_source reads it from the record as well. That ties the source's identity to a copyable flags record, while the file itself is opened again by path each time. I want the handle to the source to travel with the work instead. Each road then takes a platform::source_file and reads, checks and replaces through it (read_source, source_unchanged, replace_source, source_stream). The field leaves file_flags, and names_a_source takes the identity as an explicit argument next to ff.

This reaches every caller. write_view, write_png_result, the JPEG preview writers and transcode_jpeg all have to thread the identity or the file through. The JPEG preview should read from a stream of the opened source rather than calling fopen on a name. transcode_jpeg drops same_path and write_result. It also looks like a preview result should come back to the caller and not go to a target path. The refusal to write a preview onto any run file still goes through names_any and run_files. Tests should pin three things: a source swapped between read and rewrite is refused, previews whose temp names resolve to a run file are refused, and ordinary shrinking rewrites still land.